On Windows, a flight file whose folder or name contains characters outside the local 8-bit code page, such as "Ω" or "✈", fails to open. Exporting to such a name fails as well. Other spots that turn paths into text mangle these names too: the recent-files menu, library paths, dropped files, firmware files, compared flights and saved emulation reports. Every file action should work for any name the file dialog can return, whatever the system code page.

Right now FileCommands::toPath goes from QString to std::filesystem::path by way of QFile::encodeName(...).toStdString(). On Windows that produces bytes in the local code page. The path then builds from a narrow string and is read as ANSI, so "Ω" or "✈" either cannot be encoded at all or comes back wrong. The reverse trip has the same flaw, through QFile::decodeName on path.string() or QString::fromStdString(p.string()), and p.string() can throw or lose characters for such names. Copies of the same encode-and-construct pattern sit in the firmware update worker, the compare loader and the emulation report save.

I want a single shared pair of helpers, ui::toPath and ui::toQString, in a ui/native_path header that every caller includes. On Windows they should build the path from UTF-16 (wstring) so it goes straight to the wide file calls. Elsewhere they can keep the encodeName route. A static helper on FileCommands is the wrong home, because the compare loader and the dialogs would have to depend on the app layer just to convert a path. So the FileCommands member goes away, and every caller, the existing export test included, moves over. The test should create a folder and a file named with "Ω", "ü" and "✈", open the file through the command, and check that the shown file equals ui::toPath(flight) with no message box. Then it should export a CSV into that folder and check that the file is not empty.